On device, LeakyRelu does not agree with the host path. It is lowered straight to ggml's leaky relu, which computes max(x, 0) + alpha * min(x, 0). That turns NaN inputs into 0 and turns -0 into +0. The host computes x >= 0 ? x : alpha * x, which keeps NaN as NaN and -0 as -0. Models that carry NaN through an activation therefore give different results depending on where they run. LeakyRelu should match the host exactly on the CPU backend and on other backends. A non-finite alpha should be refused rather than producing garbage.

Today the node lowering for LeakyRelu reads alpha, makes the input contiguous and conformed, and hands it to ggml_leaky_relu. Because that op is built from max and min, NaN is lost and negative zero becomes positive zero. Relu had the same problem, and this file already fixes it with relu_kernel, a custom CPU operation that keeps NaN. LeakyRelu should follow the same pattern on the CPU backend.

The kernel itself is simple: o[i] = x[i] >= 0 ? x[i] : alpha * x[i]. NaN fails the comparison and gives alpha * NaN, which is NaN. -0 passes >= 0 and is returned unchanged. The awkward part is getting alpha into the kernel. ggml_custom_4d takes a void* userdata, and the graph is computed later, so a pointer to a local would dangle. Allocating somewhere for a single float would need someone to own it. I'll instead carry the float's 32 bits in the pointer word itself, using std::bit_cast through uint32_t and uintptr_t, with a small helper for each direction. That needs <bit>. unary_kernel gains a defaulted userdata parameter so that relu and gelu_erf keep passing nullptr, and a new kernels::leaky_relu entry point passes the slope word. It also needs a declaration in the kernels header, where the file's leading comment should mention relu and leaky relu.

Off the CPU, custom ops cannot run, so the node lowering has to express the same semantics with ordinary ggml ops. I'll compute x * (step(x) + alpha * step(-x)). For a nonzero x, exactly one step is 1, so the factor is exactly 1 or alpha. For ±0 the factor is 0, and x * 0 keeps the sign of the zero. For NaN the product stays NaN whatever the factor. That is six nodes, so ensure_room needs room for 6. The catch is alpha: a non-finite alpha would make the factor NaN or Inf even where step is 0, since Inf * 0 is NaN. So the node rejects a non-finite alpha with an unsupported error. Doing that before the CPU/non-CPU branch keeps the two backends consistent.

Edge cases for the CPU kernel: it relies on src[0] being contiguous f32, and unary_kernel already checks the type after the contig. Threading is handled by share over ggml_nelements, just as relu does it. alpha = 0 should behave like relu except that finite negative inputs and -0 become -0 rather than +0, and -Inf becomes NaN. That matches the host, because the host computes the same 0 * x for those inputs.

Tests should pin NaN, -0, +0, positive values, negative values and ±Inf through LeakyRelu against the host result on the CPU backend. They should also compare the step-based path where a non-CPU backend is available. A further test should check that a non-finite alpha, such as infinity in the attribute, is refused as unsupported. Finally, a couple of alpha values, including the default 0.01 and a negative slope, should confirm that the bit-cast round trip keeps alpha exact.